The HQ benchmark setup fills the tactical troop table inline. Every scenario troop is entered, scouted, taken out of its carrier and spread over the map, then listed repeatedly until the table holds enough entries. Another benchmark needs the same populated table, for example the new tactical fleet page, which counts troops in the table. I want that population step available as a shared benchmark helper so both setups build identical conditions instead of each copying the loop.

Today HqSetup does the work itself. It calls clearTTT and collects every country and troop pair for which checkTDexistence returns 1. For each one it sets status2 bit 0x02, scouts it, clears its carry flag and positions it forty to a row, 12 units apart horizontally and 20 vertically, with the row index taken modulo 25. It then cycles through that list calling setTTTtroop until it reaches kTroops entries, and stops early if an insertion fails. Copying this into a second bench would let the two drift apart. So I'll move it into the shared bench header, next to surfaceShips, as enterScenarioTroops(count). It returns the number of entries listed, and HqSetup keeps its `troops > 0` readiness check. The header needs tactical_troop_table.h for clearTTT and setTTTtroop.

The behaviour has to stay exactly the same. An empty scenario must return 0 and must not divide by zero in the modulo, which the empty() guard prevents. A failed setTTTtroop has to stop the loop rather than spin forever. The count is now a parameter instead of the fixed kTroops, so callers choose the size. A test should check three things: with count at or below capacity the return value equals count, the table entries cycle through the existing troops in country and troop order, and an empty scenario yields 0.